The probe collection commands have several rough edges. Loading probes from a file silently throws away changes that no probe file holds, and a load where every line is deselected empties the whole collection. "Добавить в файл" with no current probe writes whatever record the store happens to have selected. A failed write says only that some probes were not written, without naming the file or the reason. The load and choose lists are numbered from 0 and order their fields differently. The program should ask before dropping unsaved changes, keep the collection when nothing is chosen, refuse to add a missing probe, and give clearer messages.

Today `miZagruzitClick` goes through `loadChosenFile`. Once the selection dialog is confirmed, it rebuilds the collection from the chosen records. Nothing checks `changedProbes_` or the held contents first. The only place the user is asked about changes no file holds is `mayClose`, through `askUnheldChanges()`, and that call takes no argument. So a load quietly loses edits the user would be asked about on exit. A confirmed dialog with zero selected lines also goes ahead and allocates zero slots, which leaves an empty editor. The existing test even pins that down as "LoadingWithEveryLineDeselectedEmptiesTheCollection".

For the load I want the same question as on closing, so I will reuse the hook instead of adding a second one. `askUnheldChanges` will take an `UnheldChangesMoment`, either closing or replacing, so the UI can word the question for each case. The default still answers leave. A private `mayDropChanges(moment)` will hold the shared logic, so `mayClose` and the load ask the same way and act on addToFile, leave or cancel the same way. The order inside `loadChosenFile` matters. First, a choice with `selectedCount() == 0` counts as not confirmed, so the old collection stays as it is, with its current index and current slot. Then I call `reselect()` before asking, because the probes being edited have to be back in the store if the answer is to add them to a file. Only after that does the replacement happen. When it does, I bump a new `generation_` counter, exposed as `collectionGeneration()`. Edits made to the old collection probably must not be undoable in the new one, and a counter lets other code notice the swap without hooking the load.

`miSohranitOdinClick` calls `SohranitDatchik` on whatever the store has selected. If `selection_.current` is null or `currentIndex >= probeCount`, that is a blank record or none at all. I will check for this up front, show a new message telling the user to load probes from a file, and return before `storeActivePage`. That also means the page calls stay balanced.

Both save commands show `kNotAllWrittenMessage` on failure. I will route them through `reportNotWritten(fileName)`. It builds `notWrittenMessage(fileName, reason)` with the cp1251 name converted and quoted in «», and the reason comes from a new `ProbeFileUi::writeFailureReason`. That hook defaults to empty, so fakes and other UIs keep working and just get the short form. With a reason, the text gets a colon and a new line, then the reason. Without one, it ends with a period. Asking the UI for the reason keeps the commands free of any platform error handling.

The list lines count from 0 and `choiceLine` puts the model first. I will number from 1, widening to 64 bits before adding one so the maximum index cannot overflow, and make `choiceLine` simply return `loadLine`. Then a probe reads the same in both dialogs. The Qt side then needs `askUnheldChanges(moment)` with text for each moment and a question icon, plus a `writeFailureReason` override. The plain boxes will get the warning icon, since each one reports something that was not done.

The tests should cover these points. Deselecting every line keeps the slots p0..p2 and the current index 2, and never calls `VidelitPamyatDlyaDatchikov(0,0)`. Failure messages carry the file name, and `notWrittenMessage` converts a cp1251 name and adds the reason after a colon and a new line. The list lines read "1: Maker0 Model0 (Name0)" and so on in both modes. Adding with no current probe shows the message and writes nothing. A load with unheld changes asks with the replacing moment, a cancel keeps everything, and the generation counter advances only on a real replacement.